On Windows the resizable main window can't be resized by dragging its border. The web view covers the whole window, frame included, so presses on the edges go to the page and never reach the system's sizing. Users should be able to grab any edge or corner and resize the window as they would a normal framed window. This should not happen when the window is maximised or not resizable.

Today the Win32 host only has a no-op `begin_drag`, because WebView2 moves the window by itself over drag regions. Nothing handles the border. The web view sits over it, so the page, not the frame, receives the press. The page can already tell the shell about edge presses: the bridge gains a "resize" kind that parses an edge and calls `host.begin_resize`. So on Windows I add `begin_resize` to `Win32CommandHost`, and the GTK host and the test hosts need the matching override. I can't resize by hand. Instead I hand over to the system's own sizing loop. I map the edge to its HT code, release the web view's capture, and post `WM_NCLBUTTONDOWN` at the cursor, just as if the press had hit a frame. The table must follow the `WindowEdge` order, since I index it by the enum value.

There are edge cases. The message arrives after the press, so the press may already be over. A loop started then would follow the pointer until the next click, so I check the primary button with `GetAsyncKeyState`, respecting `SM_SWAPBUTTON`. I also skip a maximised window and any window without `WS_THICKFRAME`. A test should pin all of this down: nothing is posted with the button up, HTLEFT for west, HTBOTTOMRIGHT for south-east, and nothing once maximised.